Reading a wide row is slower than it needs to be. The engine takes a lock on every allocation to keep a memory count that nothing reads, and a lock on every call on a connection, although each connection is only ever used on the event-loop thread. Reads should not pay that overhead.

Right now AddFunctionsToEveryConnection runs once, under a std::call_once. All it does is register AddFunctions as an auto extension, and SQLDatabase's constructor calls it before any connection opens. Two costs land on every call that reads a value. First, the engine's memory status counting takes a lock at each allocation, and one wide row causes thousands of them. Second, connections are opened in full-mutex or serialized mode, so each column read also locks the handle. The memory setting can only be changed before the engine initializes. So the existing once-only hook, which already runs before the first open, is the natural place to put sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I'm renaming the hook to PrepareEngine and updating its comment to match, since it now covers engine settings as well as functions.

The per-handle lock is a separate issue. I'll add SQLITE_OPEN_NOMUTEX, under the name kOneThread, to the open calls in Probe and OpenReplaced. I still need to check whether any other sqlite3_open_v2 call exists. I also need to confirm that sqlite3_config runs before anything initializes the engine, because otherwise it returns SQLITE_MISUSE. A test should check that connections still get kNumberKeyFunction and kPackedValueFunction after the rename, and that opening the same path twice still works.